Masking hides values that are not secrets. In "ssh -o StrictHostKeyChecking=no h", the name is taken to name a secret because one of its parts ends in "key", so the harmless "no" is masked. The present rule clears a name only when its last part is a word from a short list such as "file", "path" or "url", and "Checking" is not on that list. Any word after the secret part that is missing from the list has the same effect. I want such names left alone. Names of real secrets must still be caught, including "SECRET_KEY_BASE", "session_id", "DB_PASSWORD_PROD", "api_key_v2" and "TOKEN2".

Today names_a_secret counts the parts from the first secret part onward and remembers the tail of the last part. It returns false if no part is secret, or if the name is a single whole "pwd" or "oldpwd". If a part follows the secret one and the last whole part is in kReferenceParts, it also returns false. Otherwise it returns true. So the rule is a denylist of words that turn a name into a reference. "StrictHostKeyChecking" passes because "Checking" is not on it. Lengthening the denylist would only move the problem: English has far more words that make a name "something about a key" than words that keep it the key itself.

I would rather flip it to an allowlist. A name names a secret when a secret part is followed only by parts that may qualify the value itself: "id", "base", "value", encodings such as "b64", environment words such as "prod" and "staging", "old", "new", "confirm", "v". A plain number also qualifies, and so does a word with a number after it, such as "v2". Any other word clears the flag. A later secret part sets it again, so "KEY_NAME_TOKEN" still counts. The check needs the whole part, not a truncated tail. I strip trailing digits, and an empty remainder is a number. The pwd and oldpwd check still applies only to a single-part name, so I take it from the first part.

I need to check one edge case: the tail is only as long as the longest word it is compared with, and "confirmation" is now the longest in the new list. The tail buffer's size has to cover it, or the part_size == size test will refuse it. It is also worth confirming how secret_part treats "session", "auth" and plurals. Then "session_id" stays true, and "max_tokens" and "sort_keys" stay false.

The tests should add "DB_PASSWORD_PROD" and "api_key_v2" as secrets. They should add "StrictHostKeyChecking" and "AUTH_URL" as non-secrets, so the old reference words stay covered by the new rule. The mask test should leave "ssh -o StrictHostKeyChecking=no h; gh auth login --with-token < t" unchanged from end to end.